The copy refuses a destination inside the card only when its path shows it, or when some ancestor of the destination is the card's root folder itself. A folder of the card bind-mounted elsewhere, or the card's device mounted a second time, gets past that check. The copy would then write onto the card it is reading. Such destinations should be refused before anything is written, for both the card copy and the file-list copy. A folder of the card that lies beside the source folder should still be accepted.

Today `destinationInsideSource` resolves both paths with realpath and compares them. It then walks up the destination's ancestors, comparing each one's (device, inode) with the card root's. That catches the card root bound elsewhere. It misses a subfolder of the card bound elsewhere, such as DCIM/backup mounted at another path, and it misses a second mount of the card's device. Neither one's ancestors ever match the card root's inode. The real fix is to ask where each path sits inside its file system. I'll move the check into its own DestinationInsideCard unit and keep the realpath test and the inode walk. I'll add a FileSystemPlaces comparison of the card's and the destination's places, which needs the nearest existing ancestor split from the missing rest. Missing folders below it can't be mount points, so they don't change the place.

Both `copy` overloads call the new function, and the header comments should say so. The test needs root and ext4 and exfat loop volumes. It should bind a folder inside the source and check the run is refused and nothing is written. It should also bind a folder beside the source folder and check that copy still verifies.